Browsing records in the Qt backend is slower than it should be. Each step through a card, such as the vehicle card in the benchmark, changes label and edit texts, caret positions and selections, and every one of those changes makes the backend push font, alignment, word-wrap, read-only, echo mode and style sheet back onto the peer widget. None of that changes when only text, caret or selection changes. I want those updates to apply just the new text and cursor state, so that a browse step costs less and spends less time drawing.

Right now Bridge::syncControl gets the control and the property that changed. For a label, it sets the text if it differs, and then always resets the font, alignment and word wrap, whatever property p is. The single-line edit and the memo behave the same way. After the text they set read-only, echo mode and alignment or line-wrap mode, font, and the style sheet built by editStyleSheet, and only after all that do they restore selection or caret. So a plain text change, which is most of what a browse step does, runs the whole look path every time.

That is wasted work, and probably costly. setFontIfChanged and setStyleIfChanged only skip the call when nothing differs, but they still build a QFont and a style-sheet string for the comparison. setReadOnly, setEchoMode, setAlignment, setLineWrapMode and setWordWrap are called with no check at all, and some of them can trigger a relayout or repaint. The benchmark is being extended to report how much of a browse step goes to Qt processing its events, so the cost is probably in the drawing this causes.

My plan is a small predicate, changesLook, placed next to the IfChanged helpers. It returns false for ui::Property::Text, Caret and Selection and true for every other property. I could instead list the look properties one by one, such as Font, Align and ReadOnly. But then a property added later and left off the list would never reach the peer. Excluding the three known look-neutral properties fails the other way: at worst it does too much work, never too little. In the label branch, once the text is set, I return early when the property does not change the look. In the edit and memo branches I wrap only the look block. The selection and caret code after it must still run for a text change, because setText and setPlainText move the cursor, and a Caret or Selection change needs exactly that code.

Edge cases. The first sync of a new peer must still apply the whole look. I need to check what p the creation path passes, and make sure it is not Text, Caret or Selection. Otherwise a new widget would keep default fonts and styles. The text comparison still runs for every property, so a look change never loses text. Other control kinds, such as buttons, keep their current behaviour for now. They may deserve the same treatment later.

A test should check two things. First, a Text, Caret or Selection sync on a label, edit or memo whose font or style was changed behind the bridge's back does not reset them. Second, a sync for a look property does reapply them. The caret and selection state should also be right after a text change. The benchmark's drawing figure should then show the gain.